Every fuzz target repeats the same start and the same per-input boilerplate. Each one has its own entry points that set the library's picture limit below the fuzzer's memory limit, run any set-up, and write seeds when KV_FUZZ_SEED_DIR is set. Several of them also copy the input into a memory file and free the decoded picture. These copies drift apart, and adding a new target means copying them again. I want this shared start and the decoding of an input as an in-memory file defined once, so that each target states only its limit, its set-up, its seeds and what it does with an input.

Each target today defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The image targets call KvSetMaxPictureBytes with their own limit: 64 MiB for TGA, JPEG and PCX, 8 MiB for BMP, 16 MiB for PNG. They then check getenv("KV_FUZZ_SEED_DIR") and write seeds. The archive and compression targets set no limit. The TGA and BMP bodies copy the input into a vector, wrap it in a CMemFile, decode into a CRect, and GlobalFree the result. The copy exists so that reads past the end are caught. The header these targets share already holds WriteSeedFile and the FuzzFile used by path-taking readers, so it is the natural home for the rest.

I'll add a KvFuzzStart template that takes the limit, a set-up callable and a seed writer, so that limit, set-up and seeds always run in that order. A limit of 0 means "keep the library's", which fits the archive and compression targets. Most targets need no set-up, so KvFuzzNoSetUp covers them. A KV_FUZZ_TARGET macro emits both extern "C" entry points from those three arguments and a callable for one input. The callable is variadic because lambdas carry commas, and the callable returns nothing, so the entry point always returns 0. Early exits inside the lambdas, such as the size check in the compression target and the write failure in PNG, become plain returns. I considered a plain function that targets call from their own entry points, but that still leaves two extern "C" definitions per file, which is the boilerplate I want gone. KvFuzzDecode takes a decoder callable of the form (CFile&, CRect&), so BMP can pass a lambda that picks the file or resource form. The header then needs File.h and GlobalMemory.h.

The comments about seeds move into the header, the one on the BMP limit moves next to its macro call, and the unused cstdio and cstdlib includes go from the targets. To check the result, each target should build and start as before: the same limit, the seed files written only when the variable is set, and the PNG set-up run before the seeds.